When the SD card fails while a route or waypoint list is being read, the navigator currently carries on as though the read worked. Adding a waypoint to a route whose file could not be read treats that route as empty and writes a fresh first record over it. In the nearest-waypoint list, an unreadable record shows up as a blank row that the pilot can still select. The wanted behaviour is that a card read failure leads to the file-error message and leaves the route untouched. Only rows that were actually read from the card should be shown and selectable.

Right now `add_to_route` calls `nav_route_first_page` and ignores its result. If `g_route_wpt_count` comes back as 0 it goes straight to `nav_route_write_first`, so a route the card failed to read gets replaced by a single record. Since `nav_route_first_page` can now report a failure, I check it here. On failure I close the route stream, put `g_menu_pos` back to `ROUTE_MODE_ADD` with `menu_route_setup` as the return screen, and show `scr_msg_file_error`. That mirrors what `open_route_list` does. The nav_route functions elsewhere are presumably updated to return that result.

In `nav_nearest_page_fill`, a failed seek or read currently zeroes the slot and still counts it in `g_wpt_page_rows`. The pilot then sees an empty row, and pushing on it sends a zeroed waypoint to `choose`. I'd rather stop filling the page at the first failure, so `g_wpt_page_rows` covers only what was really read. That matches the contract `nav_wpt_load_page` now has, where the page ends before the failing row. For `KEY_PUSH`, I replace the hand-written row bounds check with `nav_wpt_page_slot`, so all the list screens share one rule: a highlighted row past the loaded ones gives -1 and nothing happens. One edge case is that the cursor can now rest on a row that is never drawn. Tests should check three things. A failed first-page read during add must leave the route file byte-identical and show the error. A read failure in the middle of the nearest page must cut `g_wpt_page_rows` at that row. Pushing on an unloaded row must not call `choose`.